The box-counting code and the figure model identify figures by an integer code. Every caller then has to look the code up again, and an unknown code is only caught deep inside with a thrown error. Box counting and the figure facts should take the figure itself, so an invalid figure cannot be passed in.

At the moment boxCountFigure takes an int code and passes it on to drawMask, factsOf and exactAt. Each of those resolves the code on its own: factsOf goes through a figureOf helper that throws "figura desconocida" when figureByCode returns null, and then switches on the raw numbers 0–7. BoxCountLab does the same thing, keeping figura_ as an int with a negative value meaning none, and calling figureByCode just to read maximum. I plan to give boxCountFigure a const Figure& and pass that reference through. FigureFacts will hold a Figure pointer in place of the code, and its switch will use FigureId values. The alternative, validating the code once at the top, would still leave magic numbers in every switch.

Other things have to change along with this. drawMask and figureName need Figure overloads. BoxCountLab will store a pointer, with null meaning none, and compare figures by address. The header should note that exactAt throws for a level outside 1..maximum. The tests can go through a byCode helper, and they should check that the snowflake and the carpet still come out near their dimensions, and that the masks keep the same pixels.